The command-line end-to-end test for the eleven output files only works by pretending to be a Windows machine. It builds a fake drive C: inside a scratch folder, writes a settings file that names C:\DATA\ as the data folder, and passes paths such as C:\SRC\… and C:\WORK\PROJ\SITE\BORE to the program.

The test should instead run the same way on every system. It should use native paths and name the data folder on the command line, as the other command-line tests are being moved to do. It must still check every output byte for byte wherever that comparison is meaningful.

Today the CliMachine in this test owns a ScratchFolder and a CliProgram. The program folder is under the scratch folder, and the environment points XDG_CONFIG_HOME at a config folder. The constructor calls WriteCliSettings so that drive C: maps to a "c" folder inside the scratch. Convert copies the case's input.jdf to DriveC()/SRC and runs the program with "--yes", a Windows source path and "C:\WORK\PROJ\SITE\BORE". The first test fills DriveC()/DATA from the fixture data, converts every_section and compares all eleven outputs to the expected files. It checks that KISHITU.TXT is unchanged, then converts some_sections and checks which files were rewritten and which were kept.

The drive-letter pretence is the problem. It ties the test to a settings file and a C: mapping, when the program can be given its data folder on the command line. The sibling tests are moving to a shared scratch helper for exactly this. The x1_x3 test, the bad-input cases and the layer-registering machine all drop DriveC() for a scratch that knows its data folder and runs the program itself. So here I replace the ScratchFolder/CliProgram pair with that helper. I keep CliMachine as a thin wrapper, because the test body reads well through CopyFixture, Convert and Output. The separate include of cli_process.h and scratch.h collapses into the one helper header, and the ScratchFolder using-declaration goes.

Convert now writes the source to scratch/SRC/<case>.jdf and passes that native path as a string. The destination is the relative "WORK/PROJ/SITE/BORE", which probably resolves against the scratch root the helper runs in. Output reads from the same place. A small Data(name) accessor replaces the DriveC()/"DATA" joins, both for copying the fixture tables and for reading KISHITU.TXT before and after the run.

One consequence needs care. The first three lines of CNT.TXT are folder names counted from the drive's root. With a fake C: at a "c" folder inside the scratch they matched the fixture. With a native path, the scratch folder sits somewhere deep, so those lines no longer match the expected file. I could rewrite the expected CNT.TXT at test time, but that would rebuild the header logic inside the test. The header stage's own tests already hold those lines. So I strip the first three lines of CNT.TXT from both the actual and the expected bytes before comparing, and leave every other file untouched. I apply this in both comparison loops, since the some_sections pass compares CNT.TXT too. The comment on Convert should say that CNT.TXT holds the last three folder names, so the nested destination stays meaningful.

On edge cases: the files use CR LF, and cutting each time at the next '\n' removes the CR along with the line, so the rest lines up. If CNT.TXT had fewer than three newlines, find would return npos, and npos plus one is zero. The erase would then remove nothing rather than throw, and the comparison would simply fail on the differing lines. That is an acceptable outcome for a broken file.

What the test must still pin down is this: exit code 0, the ten other files byte for byte, and CNT.TXT from its fourth line on. The dictionary must be left as it was when every layer name is known. After the second run, only the $W, $A and $Z files are rewritten and the rest still exist with their earlier bytes. I should run the suite on Windows and elsewhere to confirm that the relative destination and the absolute source behave alike.